Opening an item by its entry ID reads the item's whole row from the store, even though callers usually need only its message class, subject, creation and modification times and size right away. A random read of the whole row is roughly twice the cost of reading just those values. Opening by entry ID should be cheaper. Nothing visible should change: every other value and the extra data must still be there when asked for, a save must write the whole item, and an item deleted after it was opened must say so instead of showing empty values.

Today `loadItem` runs `selectItemSql_`, which selects `id` plus every property column, and `readRecord` fills `r.values` by walking all columns. It converts each column through a switch on `PropertyType` and skips NULLs. Opening by entry ID probably goes through `loadItem`, so every open pays for the full row even when the caller only looks at the subject or message class. In `tune()` the mmap size is 268435456. I also want to raise it to 2147418112, so that more of a large store file can be read through the map.

I'll add a second lazily prepared statement next to the others, kept in `selectHead_` with its SQL in `selectHeadSql_`. It selects `id`, `folder`, `item_type`, `attach_count` and the columns of `messageClass`, `subject`, `creationTime`, `lastModificationTime` and `size`. A per-column lazy load would mean one query per property. A general column-list variant of `loadItem` is more than this one fixed, common set needs. I'll move the per-type conversion out of `readRecord` into a static `readValue`, so both readers decode values the same way. The head loader still sizes `values` to the full `columns().size()` and reuses a vector from `spareValues_`, so indexing by `def.column` works the same as for a full record. It clears `extra` and `attachNames` and sets `attachBytes` to 0, because those are not read. `isHeadProperty` compares the definition's address with the five catalog entries, which is cheap and matches how the rest of the code identifies properties.

On the item side, `ItemImpl` gets a `partial` constructor flag. A `complete()` function reads the full row with `loadItem`, copies the head values over it so what the caller already saw stays stable, keeps the record's folder, recycles the old vector and clears the flag. `record_` and `partial_` become mutable because `column()`, `extraData()` and `record()` are const. `column()` completes only for non-head properties. `setProperty`, `extraData`, `setExtraData`, `save` and `record()` complete every time, because a save built from a partial record would otherwise write empty values over real data.

There are edge cases. If the item is deleted after it is opened, the head values can still be served, but `complete()` finds nothing and must throw "no longer exists" rather than return defaults. If another writer changes the item in between, the head values stay as first read and the rest reflect the store as it is at completion. I accept that mix, and the comment on `complete()` says so. The attachment count is read in the head, but attachment names and bytes are not. Any path that reads `record_` directly instead of through `record()`, attachments in particular, still needs a look so it does not act on a partial record. The entry-ID open path also has to call the new head loader and pass `partial = true`, and the header needs the declarations and a forward declaration of `PropertyDef`.

A test should create a contact with a first name, a body, a subject and extra data, then save it. Open it by entry ID, change only the subject, save, and reopen. The new subject and every other value, including the extra data, must survive. Then open it again, delete the original permanently, and check two things: the stale handle still returns its subject, and asking it for `FirstName` fails with "no longer exists".